The GDI+ graphics wrapper classes are not marked for export from the shared library. These include the brush, pen, path, region, font, string format, image, bitmap, gradient, custom line cap, image attributes and the base graphics object, plus helper functions such as KxGPScaleAlpha, KxGPPresetBlend and InterpolateColor. When the library is built as a DLL, client code that constructs a brush or calls these helpers fails to link. The whole public graphics surface should be usable from outside the library, the same way as in a static build.

Today these headers declare plain classes and free functions with no visibility or dllexport decoration. TKxGPBrush, TKxGPGradient, TKxGPPen, TKxGPPath, TKxGPImage and the rest are ordinary declarations. In a shared build on Windows the symbols are not exported, so anything outside the module that uses them probably gets unresolved externals. Under hidden-visibility builds elsewhere the vtables and typeinfo would likely be missing as well. The class-ref machinery (KX_CLASS_REF) and Clone depend on per-class metadata, so a partial export is not enough.

I'll put one export macro, KX_GRAFIX_API, in a small header that every graphics header includes. I'll apply it to each public class and to each free function meant for callers: KxGPScaleAlpha, KxGPPresetBlend and InterpolateColor. The base TKxGPGraphicsObject and the interface IKxGPImage need it too, because derived exported classes bring in their bases' vtables and the base constructors. Without that, importing TKxGPBitmap would still leave unresolved symbols. TKxGPNativeMatrix has an out-of-line destructor, so it needs the macro as well. The plain struct TKxGPPresetBlend is an aggregate with no out-of-line members, so it can stay undecorated. I decorate each class rather than using a .def file because a .def file would drift as members change. The macro has to resolve to export when the library itself is built, import for consumers, and nothing for a static build. The build files need to define the matching symbol, and I still need to check that.

To test, a small client executable should link against the shared library, create a TKxGPBrush with a gradient and call Prepare, clone a pen through its class reference, and call KxGPScaleAlpha. The static build should still compile unchanged.